The external wheels tab prints tickets and lists without the care the main print path takes. On the last page, the ticket model list does not start on the ticket that fits the current game type, even though the print dialog does. A ticket print runs with no known total, so its progress shows nothing useful. A cancelled print leaves the user unsure what was printed. Printing also goes ahead without checking that the marks fit the chosen model. The tab should behave like the rest of the program.

Today `printTickets` takes the model from `modelList_` and calls `printExternalTickets`, discarding its result. The long pass is never told a total. Nothing proposes a model when the last page opens, and nothing checks that marks fit before printing. I plan to reuse the shared helpers `marksFitOrUserGoesOn` and `tellWhatACancelLeft`, and the header needs a forward declaration of `PrintResult` because `rememberBoardCount` takes one. The result is kept outside the `runPass` lambda so it is still available after the pass ends. The total is the hard part, because a wheel file's board count is only known once a print has read it to the end. Rather than scan the file beforehand, I remember it: `countedFile_`, `countedSkip_` and `countedBoards_` record the last fully read file together with its skip. `knownBoardCount` returns 0 until a print has read that file to its end, and I assume 0 means "unknown" to `setTotal`. That assumption still needs a look. A different skip counts different boards, so the skip has to be part of the match.

For the model, `proposeTicketModel` runs when the page changes. It only moves the choice while no model is remembered in the state and the user has not activated the list. `QComboBox::activated` fires only on user action, so my own `setCurrentIndex` does not set `ticketModelPicked_`. Tests should pin three things. Revisiting the last page keeps a user pick. A cancelled print remembers no count. A count is reused only when both the file and the skip match.